Starting channels from the start/stop dialog can harm data and leave misleading rows. If a channel is given the name of a file that a writer is still flushing, whether another channel's stopped run or a running one, the start opens and empties that file underneath the writer. When a start is refused or fails, the row keeps the names the dialog just assigned, so it points at a file that was never written. Refusals also appear only in a message box and never reach the report file. A refused start should leave the file untouched, restore the row to its earlier names, and log one report line.

Today `CMeasChan::Start` has two early refusals, for no path and for the last run's file still closing. Each shows a box with `AfxMessageBox` and returns -1. Nothing goes to the report file. After that it checks `PathExists` and asks about overwriting, then calls `Open` with truncation. If opening or writing the header fails, it calls `ForgetMissingDataFile`, which only empties path and name when no file is at the path. Nothing stops a channel from opening a file that the record writer still has attached. A channel whose stopped run is still flushing `alt.dat` can lose that file to a second channel that the dialog names `alt.dat`. The second `Open` would empty it, and the pending records would land in a file the new run now owns.

The check belongs in `Start` itself, next to the still-closing refusal, not in the dialog. Only the channel, through its owner's `CRecordWriter`, knows which files are held. Comparing names would miss the same file reached by a different spelling. So I want the writer to answer by identity: stat the path, prune finished writers, and compare device and inode against each attached file. A path that does not exist yet cannot be held, so a failed stat simply answers no. The message names both the channel and the path, so the user sees which file is busy.

The row problem comes from ordering. The dialog's OK already writes the new names into the channel, which is why the name reads `A.dat` before `StartStop` runs. A refusal afterwards leaves those names behind. `ForgetMissingDataFile` is the wrong repair: it blanks a row that named a real file before, and it keeps a wrong name when some file does exist at it. Instead the channel should keep the directory, name and path it showed before the dialog assigns new ones. Every exit of `Start` that returns -1 should put them back, including a declined overwrite. A successful start drops them. `Init` resets them, and copies of a channel should not carry them. The dialog's OK has to call the keeping step before it assigns names, and I still need to look at where that happens. A channel that named nothing before goes back to empty names.

To stop each refusal repeating the box, the report and the restore, I fold them into one helper that takes `__LINE__`. It calls `ReportIn` with -1 and the text, then shows the box. The open and header failures keep their own boxes but restore names the same way.

A related hole sits in `CRecordWriter::Attach`. `std::thread` can throw `std::system_error`, and that would end the program in the middle of a start. I catch the error, hand back null with the error code, and let `CDataFile::WriteHeader` treat it as a header write failure. The start is then refused like any other write failure. A settable failure hook lets a test force this path.

The test should stop channel 1 while its flush is held, then tick both rows in one OK. Channel 1 gets a fresh name and channel 2 gets `alt.dat`. It should then pin several things. The boxes are the overwrite question followed by the two refusal texts in order. Neither channel is on. Channel 1 names `alt.dat` again and channel 2 names nothing. The log keeps its old bytes and gains exactly two CRLF-ended lines carrying " (-1) - Datei: qorn_measchan (Zeile ". The held file's bytes are unchanged. Once the flush is released, channel 1 closes and its file reaches its full size.